Each editor page layer (logic, wave generator, wave editor, menu bar, settings) repeats the same setup by hand. Each one builds the view container from a layout rect, stores the editor context and a skin book, and forwards skin changes. Each also resolves palette colours by passing the skin index to paletteColour again and again. This duplication invites drift between pages. The layers should share one common base so each page keeps only its own controls, with the visible result unchanged.

Right now Layer_Logc derives from both VSTGUI::CViewContainer and Page. Its constructor builds the container from toCRect of the page layout rect and initialises context_ and skinBook_ from context.skin(). It also caches a local skin so the text and readOut lambdas can call paletteColour(skin, back) and paletteColour(skin, Palette::Paper). Its header holds its own applySkin override that forwards to skinBook_.apply, along with the context_ and skinBook_ members. Layer_Genw, Layer_Wedt, Layer_Mbar and Layer_Sett repeat the same pattern, though Layer_Sett also stores a waveEditor_, and Layer_Mbar and Layer_Sett pass context.skin() to paletteColour directly rather than caching a local skin.

I'm moving this into a PageLayer base that takes the context and a layout rect. It owns context_ and skinBook_, supplies applySkin, and offers a colour(Palette) helper bound to the current skin. In Layer_Logc the constructor becomes a single base initialiser, the local skin variable goes away, and both lambdas call colour(back) and colour(Palette::Paper). The skinBook_.colours registration stays as it is, so re-skinning still recolours the fields and labels. The header drops the page and skin_book includes, the EditorContext forward declaration, applySkin, and the two members, and it includes page_layer.h. Subclasses still read skinBook_ and the constructor's context parameter, so skinBook_ probably needs to be protected in PageLayer. Layers that override hitTest, attached or removed, such as Layer_Wedt, should call PageLayer's versions. A test should check that a page built under each skin gets the same background, text-edit and label colours as before, and that applySkin still recolours them.